Several test files each carry their own private copy of the same helper, which finds a free loopback TCP port. A new setup test also needs such a port to check that the address written into the shortcuts actually answers. Rather than copy the helper a third time, the tests should share one helper, so a fix or change to it applies everywhere at once.

In this serve test, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The Marrowick test has a copy of the same body, and the new auto-setup test that checks the shortcuts' address would need a third. I am moving the function into a shared test-support header as testutil::FreeLoopbackPort, next to the ComhostProcess and FileText helpers. Both files will include it, and the local copies go. I keep the same behaviour, including 0 on failure, so the existing ASSERT_GT(port, 0) still guards the call site in StartedSitesAreServedOnTheirBindingsUntilStopped.

The Marrowick file uses the socket headers only for its FreePort, so those includes can go there. This file's Exchange probably still needs them, and I should check that before touching its includes. The port is free only at the moment of the check, so another process could take it before the host binds it. That race already exists today and I am not trying to fix it here. The existing tests should pass unchanged. The new shortcuts test depends on the shared helper and retries the request until the host starts serving.